When a download's commit copies a file across file systems and the process dies partway, a hidden partial copy stays in the destination folder indefinitely. Later runs should clear such leftovers from the folders they write to, without touching another process's commit in progress or anything else.

Today FileListDownloader commits each finished temporary file with CommitFile. When the destination is on another file system, the commit writes a hidden ".PBT…" copy beside the destination before giving it its final name. A crash in that window strands the copy, and nothing ever removes it. The temp-file layer will gain RemoveAbandonedCopies, which deletes only copies whose flock can be taken, because a live commit holds its copy's lock. What I need in the downloader is to call it at the right moments without rescanning a folder for every file. So I keep a worker-only unordered_set of folders already swept and add SweepFolderOnce, which sweeps a folder only the first time it is inserted.

Process sweeps m_strDestinationFolder at the start. DownloadComplete sweeps pItem->GetDestinationFolder() just before CommitFile, since an item's folder can probably differ from the run's destination. That call sits inside the existing non-protected-mode branch, so protected-mode runs skip this sweep. Sweep failures are ignored by design. The test has to pin down a few things. An unlocked copy goes, and a locked one stays until it is released. Directories and symlinks with copy-like names stay, and so do names that do not match the exact pattern, with the symlink's target left unchanged.